Receiving by Zmodem over a pseudo-terminal sometimes hangs at the very end. The sender (sz) finishes with a two-byte "OO" sign-off, and a pseudo-terminal occasionally loses it. rz then waits about 10 seconds for those bytes, even though the file has already arrived complete. During that wait the user's receive looks stuck. When everything but the sign-off has arrived, the receive should end promptly: marked done, the file intact, and the rz process collected. We also want a test that reproduces the lost sign-off reliably instead of waiting for it to happen by chance.

The receive runs rz on the serial port. The transfer counts as finished only when rz exits. rz, after the last file, waits for sz's closing "OO" before exiting, and the test comment puts that wait at 10 seconds. When a pseudo-terminal drops those two bytes, the transfer is correct but sits idle for that long. The fix belongs on the receive side, which probably needs to end things once the file data is in and only the sign-off is outstanding. The test bounds that with a short tail window in the transfer limits, set to 300ms. I still need to check exactly how the receive code decides it has reached that point and what it does with rz afterwards.

To test this I cannot rely on the pseudo-terminal losing the bytes by chance. I have to remove them on purpose. Today SpawnPeer wires the peer's stdin and stdout both to the line. I will give it an optional output descriptor that defaults to -1, so existing callers keep their behaviour. The test can then send sz's stdout into a pipe and forward it to the pty master itself. The forwarding helper reads the non-blocking pipe, keeps up to two trailing 'O' bytes back until more data follows, and writes everything else through. At end of file it throws away what it held and records whether that was exactly "OO". Holding only trailing 'O's matters because 'O' can appear in the random file data or in frame bytes. Those bytes must still reach rz once the next chunk shows they were not the sign-off.

The test loop alternates transfer.Step(5ms) with a forwarding pass, so the relay only moves data while the transfer is being stepped. After the transfer stops, I wait for sz to exit and make one last pass. That pass is what lets the helper see end of file and confirm the sign-off really was dropped. Without that check the test could pass just because the relay happened not to lose anything.

The test should pin down four things. The whole receive must take well under the 10-second wait, and I use 5 seconds as the limit. The final state must be kTransferDone rather than a failure. The received EDIBATCH (20000 random bytes) must match the sent one byte for byte. The rz child must be reaped rather than left running.